The main window's commands are tracked by bare integers. The toolbar, the trial-balance sheet and the quick-entry panel each give their buttons a number. Tool tips, pictures and keyboard shortcuts live in separate tables keyed by those numbers. The window runs a command by calling a number, so nothing links a button's key, its tool tip and whether it is enabled. Each command should exist once in the window, with its text, picture and keys in one place. Its buttons and keys should all trigger that one thing and follow its state. The keyboard tests should address commands by name, not by index.

Today kToolbar pairs each button with an int index, a ButtonPicture and a tool-tip string. kCommandKeys separately maps indices 0, 1 and 2 to Ctrl+N, Ctrl+O and Ctrl+S. Each ImageButton's clicked signal is wired to runCommand(index), and the keyboard test calls w.runCommand(1) to open the file list and w.imageButton(index) to read tool tips. The indices are scattered and not in order: the CSV button is 8, print is 6, help is 4. Adding a key or a tool tip means editing two tables and hoping the numbers agree. The sheet's and quick-entry panel's buttons have their own numbering on top of that.

I want one Command enumeration and a spec table holding each command's text, picture and up to two key combinations. The spec derives the shortcut list and the "text (keys)" tool tip from that table. The window builds one QAction per command in buildCommands() before anything else is constructed. ImageButton takes the action and uses its tool tip, picture and enabled state, so kToolbar shrinks to command plus geometry. The sheet and panel keep naming buttons by number, so a small CommandOfButton maps their numbers (the year-end and tax images, the close and delete buttons) to commands. Routing everything through QAction, not extending the runCommand switch, gives shortcuts window-wide scope and one enabled flag for free. runCommand and the index-based accessors then go away, and whatever still calls them needs a look.

Edge cases I have to watch for:
- Commands without keys must keep a plain tool tip with no empty parentheses.
- Unused key slots hold an empty QKeyCombination and must not become shortcuts.
- Keys pressed while a text field has focus must still reach the action.
- Actions are disconnected in one test, so the window's connection to each action must be a plain connect to the window that disconnect(window) can cut.

In this keyboard test, tool tips are checked via toolbarButton(Command) and the file list opens via action(Command::Open)->trigger(), which needs the QAction include. A new commands test should pin down:
- every spec has an action listed in the window's actions() with the expected tool tip;
- exactly eight commands have toolbar buttons whose tool tips match their actions;
- each key pressed in an entry field fires only its own command, checked by spying on triggered after detaching the actions.